The screens' test program runs as a plain GUI application, but the app is moving its ZIP file picker to the Qt Widgets file dialog. Widgets can't be created without a widgets application, so the file selection tests couldn't open or drive the real dialog. The tests need to run under the same kind of application as the program.

Right now the test entry point builds a QGuiApplication on the offscreen platform with the software Quick backend. It prepares the quick style and installs a message handler that fails any test emitting a QML warning. The program's own main is switching to QApplication because "Select ZIP File(s)" will open a QFileDialog, either Qt's own widget or the desktop's dialog through it. A QWidget needs a QApplication, so the tests have to construct one too. Otherwise the new file selection test could not show the dialog at all.

The fix is to swap the type and its static calls while keeping the environment, style preparation and warning handler as they are. The header comment should say why it is a widgets application. The new test should find the visible QFileDialog among the top-level widgets and check its mode, filters and modality. It then types several quoted names and accepts, and should confirm that the scan receives all three archives. Any other test harness that still makes a QGuiApplication probably needs the same look.